Picture load and save failures carry only English message text. Callers and tests can tell failures apart only by comparing strings, so rewording a message breaks them. Each failure should be identifiable by its kind, with the user-facing text still naming the file or extension.

Today LoadPictureFile and SavePictureFile build their EditorError from literal strings, for example "Cannot open file " plus the file name or "Unknown picture file extension (." plus the extension. The kind table also stores a message string in tooLong. The header comment repeats these texts with %s placeholders, and tests check the exact wording. I want EditorError to carry a Failure value, plus the file name or extension where the message needs one. The table then holds Failure::BitmapTooLarge, IconNotValid or MetafileNotValid, and the throws pass Failure::CannotOpen, StreamRead, UnknownExtension, CannotCreate, StreamWrite or BitmapNotValid.

Keeping the strings and comparing them in tests would leave the same brittleness. The header comment should name the failures instead of quoting the text. Tests should check the failure kind through a shared FailureOf helper. They should still check the rendered text where it includes a name, such as ".txt", ".", and a lower-cased ".jpeg", so the argument reaches the user.